The benchmark binary today contains only the benchmark main and measures nothing. We want to know how expensive address derivation from a mnemonic is for each supported chain (ethereum, solana, bitcoin, cosmos, tron, ton). We also want a baseline in the same run: the unavoidable BIP-39 seed stretch, a single PBKDF2-HMAC-SHA512 pass with 2048 iterations. With that baseline, per-chain numbers can be judged against a floor. Otherwise they are just raw timings, and we cannot see whether derivation work beyond the seed step is worth optimizing.

Right now the file is just BENCHMARK_MAIN(), so running it registers no benchmarks. What I want to measure is qel_lib::ops::derive_address, which takes a phrase, a chain name and an index. On its own, a per-call time says little. Every derivation first has to stretch the mnemonic into a 64-byte seed with PBKDF2-HMAC-SHA512 at 2048 iterations, and that cost probably dominates. So the useful number is how far each chain's time sits above that floor, and both have to be measured in the same run on the same machine.

For the baseline I call OpenSSL's PKCS5_PBKDF2_HMAC directly with the standard "mnemonic" salt (8 bytes) and EVP_sha512, writing into a std::array of 64 bytes. That isolates the stretch from anything the library adds. For the chains I use one function registered through BENCHMARK_CAPTURE with the chain string, rather than six near-identical functions. I use the well-known "abandon … about" test phrase so results are reproducible. I set the unit to microseconds so both kinds of benchmark read on the same scale.

derive_address returns something expected-like. If a chain name is rejected or derivation fails, I call SkipWithError with the error message. That way a broken chain shows up as an error rather than a misleadingly fast timing. DoNotOptimize on both the seed and the address keeps the compiler from eliding the work. The benchmark target probably needs to link OpenSSL crypto and the qel_lib library; the build file still needs a look for that.